Noir's later steps read the grey picture at several rectangles. Each time, its pixels are copied out of the cached bands, and a clamp-to-extent wrapper copies them again. That costs memory traffic on every tile. Steps that read a computed-once picture should read its cached rows directly, with no extra copy. The output must not change.

Today the GradeShortcuts header exposes computedOnce alongside rampTableOp and skipCommonOp. That keeps a picture's rows in bands, each computed once per frame by the first render thread that needs it. A consumer can only get at those pixels through ctx.pull, which fills a fresh buffer. The usual clampedToExtent wrapper then adds another copy for edge repetition. Noir's lines and its bloom-plus-vignette pass both read such a picture. I want a callback-style accessor. It gives f the part rectangle, a pointer and a stride in pixels, and it hands over pieces straight from the bands when the node is a computedOnce one. For any other node it falls back to a single pull. A callback fits better than returning one pointer, because a rectangle can span several bands. I also want a clampedToExtent variant that knows about those bands, so the clamp does not force a copy.

The header now needs Renderer.h for Node, TileContext and IRect, and <functional> for the callback type. Callers must honour the stride instead of assuming stride equals width. The parts must also exactly cover r. Tests should pin down that a rectangle straddling a band boundary comes out identical to the pulled result. They should also cover a non-cached node falling back to one pull, and edge repetition matching image.clampedToExtent().